On both calibration pages, the plot's wavelength axis follows the numbers in the edit fields, so it moves as the operator types. It should show the calibration the controller actually holds: as read when the page opens, and as accepted after a successful Apply. On the three-band page, the peak markers and the linearity caption stay on screen after the fields they describe have been edited or reloaded, so they can mislead. During a long sweep the desktop may mark the window as not responding. Clicks made during a sweep also take effect once it ends, when they should be dropped.

Today both `CPropertyCalibrate::DoDataExchange` and `CPropertyCalibrateTriple::DoDataExchange` end by calling `plot->SetCalibrationLine(CalibrationCore::LineThrough(...))` on the current field values. Every exchange redraws the axis: each keystroke handled in `OnEditChange`, every `UpdateData(true)` before a sweep, and Apply. The axis therefore describes half-typed numbers, not what the counts coming off the controller mean. The fix is to take the axis out of the exchange completely. I will set it only from values the controller has confirmed.

That takes two points. The first is `OnSetActive`, right after the read-with-retry loop, so the line comes from what was just read. A failed read leaves zeros, and with zeros the axis is left out. The second is after `AdcLink::WriteCalibration` reports success, so a failed write keeps the old axis and still shows the error box. Both pages need this, so it belongs in `CalibrationPageParts`. I plan a small `ShowHeldCalibration(plot, ...)` there, and `WriteCalibrationOrTell` will take the plot and call it on success. The `CalibrationLine` include then moves from the page to the parts file. The bench that set the points through `SetPoints` before sweeping no longer works that way, because the axis now comes from activating the page on the open link.

On the triple page, the markers and the linearity caption come from the last sweep. In `OnSetActive` the fields are replaced by controller values, so I clear both there. On an edit, I want to clear only what the edit invalidates. I will take a snapshot of the bands before `UpdateData(true)` and compare it afterward. A change in any count clears the markers, because they stand at the counts found. A change in any count or any wavelength clears the caption, because linearity uses both. Intensities are not compared. The band-building code is duplicated in `SweepForBands` and `ShowLinearity`, so it becomes a `FieldBands()` helper that the snapshot uses too. An edge case is a non-numeric edit. It is reset to "0", which raises the notification again. The first pass may compare equal, and the second pass then sees the real change, which is fine.

For responsiveness, the sweep holds the single thread. Calling `QApplication::processEvents` from `SweepDisplay::Show` is the tempting fix, but it would deliver clicks into the page mid-sweep and could start a second sweep re-entrantly. Instead I want a scoped guard object, held across `OnRun`, `RunSweep`, `OnApply` and `OnSetActive`. While it is held, a window-work call, made once a frame from `Show`, answers window-manager pings and repaints uncovered areas. It runs no page code. Input is queued and then discarded when the guard ends, so a click made during a sweep does nothing afterward. Holding the guard in `OnSetActive` probably matters for the same reason, since the read can retry with pauses.

I still need to check how that guard knows which input to drop. Events that arrived before it was taken must still be delivered. It also needs to nest safely, because `OnApply` and `OnSetActive` could overlap with other exchanges.

Tests should pin down several things. Typing into a field leaves the axis unchanged. After a successful Apply the axis matches the written values, and after a failed write it keeps its old value. Activating the page with a failed read shows no axis. On the triple page, a count edit clears both the markers and the caption. A wavelength-only edit clears just the caption, and re-activation clears both. A click queued during a sweep does not start another sweep after it finishes. The repaint bench should still report frame gaps near 50 ms.